When a run that writes its DXF files under their own names is killed, the next start removes the files it recorded but leaves behind the empty material folders (such as "Oak-0.75/") that the run created. It should also remove those folders. A folder the user made, a folder the user has since put something in, or a link placed at a folder's name must stay.

Today a run record holds one relative file name per line, and RemoveUnfinishedRun removes each named file strictly inside the output folder and then the record. Folders the run created are not in the record, so the cleanup cannot tell them apart from folders the user made, and it leaves them. The existing tests even expect "Oak-0.75/" to remain after a killed run. The fix is to have the run also record each folder it creates, as a line ending in "/", written before anything goes into that folder. A folder that already existed is never recorded. Guessing at cleanup time, for example removing any empty folder, would wrongly take folders the user made, such as an existing "Walnut-0.75".

At cleanup, folders go after the files, and only where nothing but the runs' files is in them. Anything of the user's, like notes.txt, keeps its folder. A leftover temporary file from a cut-short write probably counts as the run's own. A link at a folder's name must be left, along with what it points to. The header comment has to describe both the record format and this removal. Tests should pin down all of these cases, plus the record's contents with and without the folder line.